When a decode runs out of room, the error message misreports the budget. It states what the part would take beside what the decode already holds. That reads as if the whole bound were free before. The message should state the amount needed and how much of the file's decode allowance was actually left for it. That lets users judge a rejected file correctly.

The comment above kMemoryPerFileByte and decode_memory_bound documents the Io error a decode gives when its next allocation would pass the bound. Today it reads "its {text, tree or model} would take … bytes beside the … bytes the decode already holds, and a file of … bytes may take only … bytes to decode". That asks the reader to subtract two figures from the bound to see the shortfall. It also does not cover the case where the amount is only known as a lower limit. The tree is the likely case, because it is checked as the reader builds it, so it can only say "more than" some amount. I am rewording it as "would take [more than] … bytes, and only … of the … bytes a file of … bytes may take to decode were left for it". It names the remaining share directly, and the "more than" is optional.

The comment is a spec. The code that formats the message, probably wherever the bound is checked, has to produce exactly this wording. That includes the optional "more than" when the size is a floor rather than a known figure. That code still needs a look. Tests that match the message text should pin down three things. The first is the remaining-bytes figure, which is the bound minus what is held. The second is the total bound from decode_memory_bound(file_bytes). The third is that "more than" appears only in the lower-limit case.